Internment and discharge dates that the central system stores with a time of day lose that time. The voucher remarks only ever show dd/MM/yyyy, and so does the case list. Show the time, to the second, whenever it is not midnight, and keep the time when the case is saved.

Today VoucherCaso::Observacao takes two QDate values and formats each one through a local helper, data, as dd/MM/yyyy. An empty string stands in for an invalid date. The time component is already gone before it reaches this code, because the case reads dtint and dtalta as plain dates. I want one shared formatter, DataComHora, next to LeCaso. It prints the date, adds hh:mm:ss only when the time is not midnight, and returns an empty string for invalid values as before. Observacao takes QDateTime and uses it, and the list columns use it when formatoData is empty. That keeps both places consistent and the local helper can go.

Midnight values must print exactly as before, so the existing expectations for Medica and Cirurgica still hold. The fields become DateTime, and Caso gains dhint and dhalta. Tests should cover midnight against non-midnight seconds (for example 14:30:01), and a surgical case whose remarks and saved row keep the times.